Some of the member-property code no longer matches the project's current formatting rules. Many lines run past the column limit, and lambdas open their brace on the same line rather than on a line of their own. The same problem shows up in the property dialogs and in a test helper. As a result, running the formatter on these files produces unrelated whitespace churn, and any formatting check fails. The goal is to bring these files in line with the current style without changing behaviour, so that later edits produce clean, meaningful diffs.

The record helpers in this file were laid out for a wider line. `SSectionRecord::operator==`, the guard at the top of `SSectionRecord::Equals`, and the `new CMaterial(...)` call in `FindOrAddMaterial` are each packed onto one or two very long lines. So are the `noted.push_back` initializer in `DeleteUnusedMaterialsAndSections` and the `IndexOf` calls that fill `own.material`, `own.startSection` and `own.endSection` in both `ApplyMemberRecord` and `ApplyToMembers`. The `merge` and `section` lambdas in `ReadMembers` open their bodies with the brace on the same line as the parameter list. None of this is wrong for the compiler. It just no longer matches the style the formatter now enforces.

The cause is a tighter style, not a code problem: a narrower column limit and lambda bodies that start with the brace on its own line. Because the rules changed, every expression written under the old ones that exceeds the new limit now reflows. The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-wrapping would risk leaving lines that the tool rewrites again on the next touch, which is exactly the churn I want to stop. I also don't want to loosen the rules or add format-off regions around these functions. That would keep the inconsistency and spread exceptions through the code.

I need to make sure the reflow stays purely whitespace. Boolean chains such as the `&&` sequence in `operator==` and the `||` sequence in `Equals` only move their line breaks. Operands keep their order, so short-circuit evaluation is unchanged. The braced initializer passed to `noted.push_back` keeps its three members in the same order: the material lookup guarded by `d->material >= 0 && d->material < materials`, then the start section, then the end section. The function parameters of `OptionalEqual` are simply split differently across two lines.

Not every long statement changes shape, which is a useful sign that the tool is deciding rather than me. In `ApplyToMembers` the `own.endSection` assignment keeps its existing break after the `=`, while the `own.startSection` assignment next to it now breaks inside the argument list instead. The same pass probably has to touch the other files that use these records. In the member property dialogs, the optional-value table becomes one entry per line, a long `EnableWindow` chain breaks before the `->`, a structured-binding loop over switch states wraps its initializer list, and a ternary for `iyShown` splits on `?` and `:`. The test fixture's `Material` helper also gets its `new CMaterial` call rewrapped. I'll format all of them together so the style change arrives in one piece instead of leaking into future functional edits.

Since nothing semantic changes, no new test is needed. What matters is that the existing tests covering record comparison, material and section deduplication, and multi-member reading and applying still build and pass unchanged. The key check is that running the formatter again over these files is a no-op. A formatting check, if the build has one, is the right place to lock that in.

I'll keep this change free of any logic edits, even small ones I spot while reading. Mixing them in would make a whitespace-only reflow much harder to review.